Tests that drive windows showing an open or save file dialog each have to prime a separate "next answer" hook, one per dialog helper. When a test forgets to prime it, a real dialog appears and the run blocks. All file dialogs should be answered the same way the message boxes are, through the installed dialog backend, so that tests script them in one place.

Right now ChooseRecordFile checks a file-local std::optional set by SetNextChosenFile. If the optional is set, it returns that value and clears it. Otherwise it builds a real QFileDialog. The save helper AskSaveFileName keeps its own queued list for the same purpose. That makes two hooks with two clear functions, and neither one knows about the DialogBackend that already answers questions and message boxes in tests. I'll give DialogBackend a virtual answerFileDialog that returns false by default, so the window still shows its dialog. A free function, FileDialogAnsweredByBackend, will pass the caption through to it, and both helpers will call it first. The silent backend needs to answer too. It should return true with an empty path, meaning cancelled, which matches its "&No" to every question. Otherwise a run with no backend installed would pop up a dialog.

Once this is in, the old Set and Clear hooks go away. The save state keeps lastFolder and lastProposal, and its reset becomes ClearSaveDialogState. Callers of the old names need to be checked and updated. Tests should now queue their answers on the test backend with quarztest::Dialogs().queueFileAnswer. The record picker test should show two things: a queued path sets the number to B7, and a queued empty answer (cancel) leaves the number unchanged.